Two things look wrong on dimension lines. First, an uneven custom arrow comes out on the wrong side at one end. Its barbs sit where the arrow editor's preview puts them at one end of the line, but they are on the opposite side at the first end, so the two ends disagree with the preview. Second, when a series value is raised off its line, it floats there with nothing tying it back. Values should also be able to slide along the line so they stagger. A short leader should join the middle of the line to each raised value, so readers can tell which line it belongs to.

Today `PlaceScaledEndMark` builds a `ShapePlacement` from the tip, the direction's cosine and sine, and one `Scale`. `Place` multiplies both x and y by that scale, so every end gets the shape turned to the line and never reflected. The custom arrow is drawn in its editor with y running downward. The preview shows the left copy at the first end and a copy mirrored left to right at the second. Once I turn those to the line, the second end's copy is the shape as it stands, because the mirror and the half turn cancel each other's flip. The first end's copy, though, needs a flip across the line. With one scale for both axes, an asymmetric custom arrow therefore shows its barbs on the wrong side at the first end.

The smallest fix is a separate y scale in `ShapePlacement`, which I'll call `AcrossScale`. It defaults to 1.0, which is a neutral placeholder: any real placement passes it explicitly. In `PlaceScaledEndMark` I pass `-scale` when `shape.CustomArrow` is set and the mark is a first-end mark, and `scale` otherwise. So a non-custom placement passes the same value for both scales and keeps the uniform scaling it has today. I decide first versus second end by `EndMarkSetOf(mark) % 2 == 0`, so sets 0 and 2 count as first ends. The header says sets 2 and 3 are the second paths, laid a quarter turn from sets 0 and 1. Parity therefore still separates the first end from the second. I could instead negate the direction or mirror the stored points. Negating the direction would flip along the line rather than across it. Mirroring the points would touch the stored shape for every caller. The flip also has to carry through to `lineStart`, because it goes through `Place` too. For a custom arrow, a line-start offset with a nonzero y would mirror as well, which is what I want. The header comment for `PlaceEndMark` should describe the flip.

For the raised value, `PutValueAbove` currently calls `StandValueBeside` at the line's midpoint and throws away the side it picked. I need that side to draw a leader, so `StandValueBeside` will return the vector from `ValueSide` that it already computes. `PutValueAbove` also gains a `shift` along the line, defaulting to 0.0, so existing callers place the value exactly as before. The value centre moves by `u * shift`. The leader runs from the true middle of the line, out `side * lift`. That stops the label clearance short of the value, just as the line keeps clear beside it. `HasLeader` is set only when `lift > kNegligibleLength`, so a value sitting on its line gets no stub.

Drawing the leader goes in `DrawFittedStraightDimension`. The value beside the line leaves it uncut, so the second part of the line is free. I write the leader into `gCurrentDimension.DimensionLineHalves[index]` with `SetLinePath`, after `SetCutLine`. I do this only when there is a leader, the line is not cut around text, and both leader points are finite. What `SetCutLine` does with that second half when it does not cut still needs a look, to be sure I overwrite an empty or unused path.

Other things have to change with this. `StraightDimension` needs `HasLeader` and `Leader[2]`. The header declarations of `PutValueAbove` and `PlaceEndMark` need updating. The series placement has to pass a real shift when it staggers values into raised rows. Nothing visible here clears `HasLeader` in `PutValueOutside` or `ApplyStraightFit`, so I need to check that each dimension starts from a fresh struct. Otherwise a stale leader could survive a later placement.

Tests should pin down several things. A custom arrow at sets 0 and 2 should come out mirrored across the line, and at sets 1 and 3 it should match the unflipped shape. Built-in shapes should be unchanged at every end. For the value, a zero shift should give the old label position. A nonzero shift should move the label along `u` only. Lift at or below `kNegligibleLength` should give no leader. A positive lift should give a leader from the midpoint, `lift` long, on the value's side.